The bitrate calculator and its two entry dialogs, manual size entry and size estimation, each repeat the same setup and the same show/close bookkeeping. That covers the fixed window size, the title and result-line fonts, clearing default buttons, and the Enter, Cancel and close handling that applies or restores sizes. The copies can drift apart. The About box also pulls in the calculator header only to reach a font helper. I want this shared behaviour written once so the three windows stay consistent and the About box no longer depends on the calculator.

Today the calculator's constructor fixes its size, sets the MSWindowsFixedSizeDialogHint flag, and sets four label fonts: the title at 20 pixels in Arial, two result lines at 13 pixels and the bitrate line at 16 pixels. It then clears default buttons. TFormEnterManualSize and TFormEstimateSize repeat those exact lines. Each also carries its own showEvent guarded by an isShowing flag, plus Enter and Cancel slots. Each overrides done() so that any way of closing runs FormClose, which applies the entry if IsValidated is set and restores the saved size otherwise. SetFontPixels lives in this file only because the calculator needed it first, and that is why the About box includes the calculator header.

I'll pull the window setup into SetUpSizeWindow here, taking the dialog and the four labels, and call it from all three constructors. SetFontPixels moves into a fonts header under widgets so About can include that instead. The show/close lifecycle goes into a SizeEntryDialog base. That base holds the calculator pointer, SavedSize, IsValidated and the isShowing guard. Subclasses override FormShow(TD2VFullProject&), ApplyEntry and RestoreSavedSize. The base should keep the existing checks: skip spontaneous shows, skip a show while already showing, and do nothing when the project is null. It must also keep the rule that closing through a button, the close box or Escape runs the apply-or-restore step exactly once.

Tests should pin the fonts and the fixed size on all three windows. For each dialog they should check that Cancel, Escape and the close box restore the saved size, and that Enter applies the entry once. A second show while the dialog is open must not save the size again.